On a Linux desktop the program reaches the sound server only through libpulse. It should also be able to talk to PipeWire natively, with the user able to pick PipeWire or PulseAudio via `--audio-backend=pipewire|pulse` or `MORVALE_AUDIO_BACKEND`. By default it should use native PipeWire when its daemon answers, so PipeWire desktops get a direct path.

Today the LinuxSystem header describes the audio server as reached through libpulse, and its constructor takes only the desktop entry's id and the autostart program. The choice of backend is made early in main, before option parsing, so that --version can report it. LinuxSystem then has to be told which backend to build rather than deciding on its own. I'll pass an AudioBackend value from the new AudioBackendChoice header, and I'll update the class comment to say "native PipeWire or libpulse (as chosen)".

The PipeWire backend also records the gains it sets in a journal, so that a gain guard can undo them if the program dies. LinuxSystem therefore needs that journal path. I'll default it to an empty string, meaning nowhere, so that callers without a journal stay simple. The constructor in the source file and its call in main need matching updates. Tests should pin down that each backend connects, and that gains set through the PipeWire backend are heard at the expected level.